Background server code talks to the main dialog through a raw pointer kept in the shared state. Every spot that reports progress or packing events has to null-check it first. Upload hooks in the web callbacks duplicate that reporting, so there are two ways to learn about the same upload. I want one place where server code reports view events. It should work whether or not a dialog exists. Tests should be able to observe it the same way the UI does.

Today CFolderArchives::BeginCompressingCaption and EndCompressingCaption fetch m_state.MainDialog and return early when it is null. Only after that check do they call ShowProgress and Report. ServeFolderArchive hands service.State().MainDialog to CArchiveStream and to CFileReply::Reply. The upload sink does the same null checks. It also fires CWebCallbacks hooks: OnUploadBytes, OnUploadFileDone and OnUploadSaved. Every caller carries the knowledge that the dialog may be missing. I will route all of this through an events member on SharedState that always exists. Callers call m_state.Events.ShowProgress() and Report() unconditionally. The archive stream and file reply get &State().Events in place of the dialog pointer. A view attaches itself with Attach, so having no listener is simply a no-op. I prefer this to keeping the pointer and adding more guards, because the guard would still be scattered across files.

Other pieces have to move with it. CArchiveStream's and CFileReply::Reply's parameters need to take the events object. The upload hooks go away. The test that grew a file past 4 GiB through OnUploadFileDone will instead attach a view that handles FileReceived. It must still do so before the entry is made, which the sink's order preserves. The fake dialog's recorded event names probably change, to ProgressShown and ReceivedCount. Dialog tests should stop reading MainDialog and WaitDialog from the state. Tests should pin that events arrive in the same order as before, and that nothing breaks when no view is attached.